Today every port list in the program takes its serial port names and tooltips from one process-wide setting. Tests, and any code that wants a different set of ports, have to swap that global in and remember to restore it afterwards. Two lists alive at the same time cannot show different sources, and the setup dialog's own lists always follow whatever is installed globally. I want each port list to be told, when it is created, where its entries and their descriptions come from. When nothing is given, it should still show and describe the system's ports as it does now.

Right now the combo-box file keeps a function-local static slot, guarded by a mutex, that holds a TPortLister and a TPortDescriber. SetPortLister and SetPortDescriber swap them out and return the previous ones. ComPropertyItems(cpPort) copies the lister under the lock and calls it, falling back to ListPortChoices when the lister is empty. DescribePorts does the same thing with the describer and falls back to DescribePort. The comment explains why it is global: lists fill themselves when their property is set, and that includes the six lists the setup dialog builds internally. The result is that every list in the process shares one source. A test that wants fake ports has to install a global in SetUp and put the old one back in TearDown. If it forgets, the override leaks into other tests, and two lists can never disagree.

I want to make the source a value that the list owns. PortChoices.h gets a PortChoiceSource with a List(names) and a Describe(name). A default-constructed one resolves to the system's ListPortChoices and DescribePort, so `= {}` is the natural default argument. ComPropertyItems gains a `const PortChoiceSource& ports = {}` parameter. TComSelect stores one in ports_, and TComComboBox takes one as a second constructor argument and passes it into select_. Because of that, select_ can no longer use its in-class initializer. It has to be built in the constructor's initializer list. DescribePorts also takes the source, and its per-entry logic becomes a single ports.Describe call. The lock, the static slot, and both setters all go away, along with the mutex and PortList.h includes.

I considered keeping the global as a fallback underneath the per-list source, but that keeps the hidden coupling the change is meant to remove. Storing the source by value in each list also means a list filled later still uses the source it was constructed with, no matter what other lists hold. The order "list first, then clear" in SetComProperty stays as it is, so an EComPort thrown by the lister still leaves the old items alone. One edge case is a source that supplies a lister but no describer. The ComboTest fixture builds exactly that. Its entries then need to be described the way the system describes them, so the empty describer has to fall back to DescribePort inside PortChoiceSource, not produce empty tooltips. The lister side needs the same fallback.

Other places that need updating: the tests that used SetPortLister and SetPortDescriber switch to passing sources into the constructor. The setup dialog, which builds its own lists, probably needs a look to see whether it should accept and forward a source too. Any other caller of ComPropertyItems keeps compiling because of the default argument.

Tests should check three things. First, two lists built from different sources, filled in interleaved order, each keep their own entries and tooltips. Second, a source with only a lister still gets system-style descriptions. Third, a list given nothing shows exactly what ListPortChoices returns, including an announced simulator port. That last test should be skipped when the system lists no ports.